On a shared page budget, ordinary small pages wait in line behind large ones. Large bodies that grow a piece at a time also split the budget among themselves, so none can finish quickly. Small pages should go through without waiting, and large pages should still complete within the budget.

Today `MakeRoom` picks a geometric size: at least `total`, double the capacity, and no less than `kFirstBodyBlock`, capped at `kMaxBodyBytes`. It reserves exactly that size from the lease before growing the body. Every page, however small, can therefore wait on the budget. Many large bodies each hold a partial share and wait for more. Only the oldest holder is guaranteed to proceed, so the rest just sit on bytes. The budget is gaining a per-lease free part that `Reserve` grants without waiting, and `FreePerLease()` exposes it. I use it here.

If `size` fits within `FreePerLease()`, or the length is exact, I reserve `size`, which is `total` for a known length. Otherwise I reserve `kMaxBodyBytes` at once, since an unknown length could need that much. `body.reserve` keeps using `size` in every case. The lease may then hold more than the body's capacity. Later calls still call `Reserve`, but it only needs to hold "at least" the amount, so that costs nothing. The budget tests pass a free part of 0 to keep their old meaning. The fetch test needs a larger budget because endless bodies now ask for the cap.